Nothing tests how the WAV file type behaves when the underlying file is larger than 4 GiB and its RIFF and data sizes are at the 32-bit maximum. We need to know that it reports the file size, data offset, data length and frame count held within the 32-bit range rather than wrapped. A PCM stream opened on such a file should also stop reading at that limit. Without this coverage, a regression in very large recordings would go unnoticed.

The RIFF chunk walker already has a test for files past 4 GiB. It uses a local `SparseFile` that serves a given head of bytes and zeros up to a 64-bit size, and it checks that a data chunk declaring 0xFFFFFFFF is clamped, not wrapped. `TFileWAV` sits on top of that walker, but no test covers it with an oversized file. I also need to check `CreatePcmStream`, which seeks and reads near the end. Copying `SparseFile` into the WAV tests would duplicate it. Instead I move it into a shared support header under the `testsig` namespace, and change the RIFF test to use `testsig::SparseFile`.

For the WAV case I build a stereo, 16-bit, 44100 Hz header with `riff_wave` and `pcm_format`. I append a `data` chunk whose size is 0xFFFFFFFF and overwrite the RIFF size at offset 4 with 0xFFFFFFFF using `memcpy`, which needs `<cstring>`. I back it with a 6 GiB sparse file. The test should pin down several things. The file must not be invalid. `FileSize` is 0xFFFFFFFF, `DataOffset` is 44, and `DataLength` is 0xFFFFFFFF minus 44. `Frames` is that length divided by the 4-byte block, which drops a partial frame because the length is not a multiple of 4. Seeking the stream to 0xFFFFFFFF minus 48 must succeed, and an 8-byte read there must return only the 4 bytes left before the clamped end. If `TFileWAV` or the stream still uses the real 64-bit size or wraps somewhere, these checks fail, and that code would then need fixing too.